An import of many records saves each line as its own commit on a file that other connections may share. Every commit pays for file locking and shared memory even when nothing else has the file open. When the file is free, the import should be able to hold it alone so that a long run of single-record saves goes faster. It should fall back to shared access when another connection has the file open.

Today DataControl::open always asks SqlConnection for Existing when it can write. There is also releaseCache, which runs PRAGMA shrink_memory so Form1 can free page memory before it opens another window. Because the file is always shared, each single-record commit in importaPalmeria takes the file lock, and a background thread has to checkpoint the log. I want the header to carry a wish for exclusivity, stored in m_exclusive, that open turns into SqlConnection::Alone. The wish is only a request: exclusive() should report whether the connection was actually granted it. Changing the wish closes any open file, so a file opened the other way is reopened correctly at the next Refresh. After a stable Refresh I also let the connection pace its checkpoints by the record count.

releaseCache then goes away. Form1 closes the file instead, so an import in the other window can take it alone and no stale pages stay in memory. The test should show two things. With another reader open, the control stays shared and the reader sees the save at once. Held alone, an outsider cannot read the file until close.